The header comment for the log callback type says when and on which threads the callback runs, but not how long it must stay alive. Users of the setter, especially scripts passing ctypes callback objects, need to be told that the callback has to outlive its registration. If it does not, the process crashes.

Today the comment on om_cubeb_log_cb covers the text's lifetime and the threading: the line is valid only during the call, and the callback may run on a stream thread, a caller's thread, or cubeb's logging thread at level 2. It says nothing about the callback's own lifetime. A user could reasonably think that replacing it, or passing null to om_cubeb_set_log_callback, makes it safe to let go of the old one. But the callback lives in one process-wide slot, and a line already being delivered on another thread can still reach the replaced callback. So it must stay callable until the process ends.

I'm choosing to document this rather than add synchronisation that waits for in-flight calls. Such waiting would probably mean locking on every log line from arbitrary threads, and it still depends on how the setter is really implemented, which I want to check. The comment should spell out the consequence for scripts: keep the ctypes callback object referenced for good, for example under a module-level name, because a collected one is still called and crashes the process at the next log line. This is a comment-only change, so there is no behaviour for a test to pin down.